The GLP report window is only ever rendered and pictured with a small fixture rack. The screenshot script runs the program with /demo, but that run has no calibration files, so the pictures do not show what a /demo user sees: every input with its last calibration date and a GLP history. I want the simulated /demo rack and a believable set of calibration files available to the tests and to the screenshot run. A test should then show that every input of that rack has a calibration date and a history of the expected depth, and keep pictures of both tabs.

Today this helper header only offers VulRapportsysteem. It fills a small hand-made rack and writes a few calibrations through BewaarKalibratieK762 and its siblings into a given folder. The render test built on it opens one channel, resizes the window, and compares two grabs. That shows the grids draw, but not with the rack the /demo simulation presents, and the GLP tab has almost nothing to list.

I will add a second fixture that sets rack 1 up the way /demo simulates it, as far as the reports read it. The rack is named "Rack 1.F.F.F" with idno 0x010F0F0F and is marked for measuring. Slots 1 to 5 hold K761 mV modules and slots 6 and 7 hold K762 S/cm modules. Every input is named, and every input and temperature is given a resolution and set. I build the records directly rather than starting the simulation, because the report only reads RackRecord and ModuleRecord fields, and filling those is cheap and predictable in a test.

The calibration files are the harder part. I want each input to have a history, whatever its unit, and the histories should not all be equally long. So the number of generations is 5 - (m + c) % 4, which gives between two and five. For every generation I write every kind of record the module type knows, SoortenK761 or SoortenK762 kinds, with the last kind being the temperature record. I go through KalibratieRecordNummer and SchrijfKalibratieRecord rather than the Bewaar functions. That lets me lay out whole generations in one buffer and write one file per module under KalibratieBestandsnaam with ".cal", without depending on how the save path rotates older records. The values are plausible per kind (mV offset, pH two-point, oxygen, ion with blank, K762 slope with one of two standards) and drift a little per generation, so the history columns differ.

I need to check one edge case. The timestamp day is 28 - 6g - c. For the oldest generations of higher inputs, that falls to zero or below. I have to confirm that platform::MaakDatum copes with a day below 1, or the oldest columns may show a wrong date. The module type check compares a trimmed Type against "K762", because the type string may carry padding.

Other parts have to move along with this. The test reads its target folder from an environment variable, so the screenshot script can write the files straight into the calibration folder of its /demo run. Otherwise it uses a test folder. The window's tabs get proper layouts instead of computed grid sizes, so the grid fields in GLPIndeling go away. The grids get an 8 point font, and Rastermodel must take bold cells from the view's font, not the application font, or bold cells would come out at the wrong size.

The test should pin down the following. The configuration grid has one header row plus four rows for each of the seven modules, and every such row has a non-empty calibration column. The export lists seven modules times eight channels. For each channel, the GLP table has exactly one column more than that input's generation count, computed with the same formula as the writer. After switching to the GLP tab and a K762 module, row 4 of the first column reads "Standard". Loading each module's file must succeed before any of that is checked.